Saving an amparo request with image or movement numbers past 2^31 (twelve-digit values are common now) fails or corrupts, because the columns holding them are narrow, and older databases still carry those narrow columns. Error and help lines from older databases have one-character type and line columns, so long types and multi-digit line numbers are lost. A request built in memory with no connection crashes on any database call instead of reporting a clear error. These numbers should round-trip exactly, including on upgraded databases. Values that cannot be kept exactly should be refused before anything is written, and connectionless use should fail cleanly.

Today the base schema declares the certificate image, the item movement, the invoice image and the bill-of-lading image as INTEGER. The error and help tables declare the type as varchar(1). Anything past 2^31 therefore overflows, and the model holds these numbers as doubles. Operations such as Cargo go straight to *cons without checking it. A TSolAmparo built with the default constructor probably dereferences a null query the moment it touches the database.

I want the schema for new databases to use BIGINT for those four columns and varchar(200) for the type in AMP00006 and the help table. ensancho_columnas already upgrades existing databases, so I will extend it rather than rely on recreating tables. It gets the type column at kAnchoTipoError next to the existing line widening to 10, and a loop that widens the image and movement columns. For that I am adding paso_a_entero_largo, modelled on paso_a_doble_precision. It acts only on MySQL and only when the column is INT, MEDIUMINT, SMALLINT or TINYINT. How the other engines handle a legacy INTEGER column still needs a look, because the test runs on every engine. Widening a text column with MODIFY can silently reset its character set and collation. restoDeLaColumna should therefore repeat them for textual columns, so joins keep comparing the same way.

Widening alone does not cover the values a double can hold that no column keeps exactly. I will add a check at the start of Salvo, after the connection check and before any write. It refuses non-finite values, fractions and anything above kMayorNumeroGuardable. The message names the field and its position, such as "el número de imagen de la factura 2", so the user can find it. Refusing up front is better than letting one engine round and another fail halfway through the transaction.

For the missing connection, a single guard that throws EDatabaseError with a fixed text is simpler than null checks scattered through each query. It goes at the top of Salvo, Cargo and the Cargo* loaders, and at the top of every other public method that reaches the database.

The tests should pin this down across engines. bigNumbers builds AMP00003 with IMAGEN INTEGER beforehand to mimic an old database. It saves 123456789012 and 999999999999, plus 2147483648 just past the 32-bit edge, and reloads with Cargo to compare every field. It reads the stored invoice images back as exact strings, then checks that a second save changes nothing. Next it sets 1e20, 12.5 and infinity in turn. Each must throw with the invoice-2 wording and leave the stored state untouched.

legacyErrorLines creates both error tables with one-character tipo and linea. It writes a type of "Validación" followed by 300 characters, and expects it cut to kAnchoTipoError. The line numbers 123 and 45 must come back whole, and tiene_errores must still see the error. withoutConnection runs Salvo, Cargo, borro, CargoLineas, numero_nuevo_mensaje, agrego_error, tiene_errores, cargo_lista, listar_amparos, cargo_errores and DAE on an unconnected request. Every one must throw the exact no-connection message, and none may run. That list also tells me which entry points need the guard.